The table stage holds bitmaps of its lit background and shadow for the whole life of the window. It makes them again for every new size or palette, even though a window being resized asks for many sizes. Only the first paint, made just as the window maps, needs to be fast. The stage should hold no bitmap after that. Later, rarer paints should draw the backdrop directly, and they should look the same.

Today `TableStage` keeps a `Backdrop` made of one image per rectangle of the region the table leaves uncovered. It is keyed by size, pixel ratio and three theme colours, and `fits` compares them. While the stage is hidden, `resizeEvent` starts one `std::async` thread per part. After that, `backdrop()` keeps the images cached for good. On a live resize this cache rarely hits, yet it stays in memory. The split is also uneven, because the uncovered rectangles differ in size and so the threads have unequal work. I plan to keep the early work only. `prepareFirstPaint` will paint one opaque RGB32 image of the whole window, split into `kBands` bands of rows with one thread each, all drawn by a shared `paintBackdrop`. `takeEarly` will wait for any bands still running, say whether the image matches the current size, ratio and theme name, and then let the image go. Every other paint will call `paintBackdrop` directly.

The edge cases are these. If the size, ratio or theme changes before the first paint, the stage must fall back to drawing directly. Destruction must wait for the bands before the image goes, since they write into it; declaring `bands` after `image` handles that. I also need to confirm that a theme name really identifies its palette. A test should check that the first paint from bands matches a direct paint, that nothing is held after it, and that a mismatched early image is not used.